The HTTP download, FTP download and file copy paths each prepare and open their target file separately, and they have drifted apart. For example, the FTP download never checks whether the target path is an existing folder. All three should behave the same way. Each should keep its own error message and its own response to a refused overwrite.

Today HttpDownload, FileCopy and TTransferFtp::Download each repeat the same steps in the same order. A name taken from the source must pass IsSafeFileName. CheckOverwrite may refuse or rename the path. ForceDirectories creates the folder, and then the file is opened for writing with truncation. The HTTP and copy paths also reject a path that is an existing folder, but the FTP path skips that check. The copy path adds Unbuffered. I'll move this sequence into one TTransfer member, OpenTarget. It takes the QFile, the path by reference (CheckOverwrite can change it), the file name, whether that name came from the source, and extra open flags.

A bool can't separate a refusal, which is quiet or becomes abandon() in FTP, from a failure to create, which FireError reports. So I'll return an enum class with Opened, Refused and CannotCreate, and each caller keeps its own message. An unsafe name has to return CannotCreate before CheckOverwrite or ForceDirectories run, so no folders are created. The header needs QFile. Tests should check these cases:
- An FTP download onto an existing folder now reports error 3.
- A refused overwrite still abandons.
- An unsafe source name fails without touching the disk.
- The copy still opens unbuffered.
- A renamed target path reaches the caller.